Two things about pendulum-study need fixing. First, a long run gives no sign on the terminal that it is still working; it should show how far it has got on standard error, but only when standard error is a terminal and only once the run has gone on for a few seconds. The printed results must not change. Second, with friction or a drive there is no exact motion, yet the plots still label the comparison "exact". Those plots should say "reference" instead, and each chart title should name b, A and Ω on its own line.

The in-process helper `study` builds an argv and calls `runStudy` with an output pair of just the results stream and the error stream. Nothing in that pair says whether standard error is a terminal, and nothing gives the time. So the tests cannot drive a progress display. I am widening the call to pass a `terminal` flag and a `ProgressClock`, both with defaults, so every existing call to `study(words)` stays as it is. A clock that I pass in beats reading real time. A clock that adds a second on every read plays a long run in a fraction of a second, and one that always returns zero plays a quick run. Both are deterministic, which wall-clock sleeps would not be.

The progress test has to pin down the shape on standard error. Error output starts with a carriage return and "pendulum-study drift: ", and the pieces between carriage returns, all but the last, each carry " % after " and never a newline. The stream ends on a carriage return. The last piece is all spaces and at least as long as the first, so it wipes the line. Standard output has to match the quiet run byte for byte. The two negative cases matter just as much. A terminal whose clock never moves shows nothing, and a moving clock with `terminal` false shows nothing either, so piped output stays clean.

The line's format and its threshold go into a separate small test, so they do not depend on how many steps a run takes. `progressText` with 0.37 done after 12 s should say about 20 s left. I read that as the elapsed time scaled up to the whole run, minus what has passed, then rounded down. At 0 % there is no estimate, so that clause is left off. At 0.999 the percentage must read 99, not 100: the figure is truncated, so the display never claims to be done before it is. `progressDue` is false at 1.9 s and true at 2.1 s on a terminal, and false off a terminal even at 100 s.

The plot test covers convergence, work, drift and area, each with damping 0.2, drive amplitude 1 and drive frequency 1.5. In each SVG the title line "friction b = 0.2 1/s, drive A = 1 rad/s², Ω = 1.5 rad/s" should appear once per chart. That is twice for convergence, which stacks two charts, and once for the others. Counting it as a whole text element works only because the SVG writer now splits a title at '\n' and draws each line as its own text, in a smaller font below the first.

For the two plots that have an angle error, the y label should read "error |θ − θ reference| (rad)". No text may contain "exact", with one exception. The area plot's "exact flow" stays, because e^(−b t) is known exactly even with friction, and it would be wrong to relabel it.

Each case then runs again without the forces, using its first three words, which is every word those cases have. That run should not contain the named line, and where there is an angle error it should still say "θ exact". The code that builds these plots probably needs to pick the word and add the parameter line in one shared place, which I still need to check. `period` now also reports progress as it measures. So the other sub-commands may need the same clock passed into their step loops for their runs to report too.